The hex grid widget exposes its internal state as public members, and everything around it reads and writes them directly. The tests for the options dialog, the view and the grid reach in for bytes per row, character height, the address radix, the upper-half flag, the character set, the attached file and its length. The header even tells the view it may set members directly and then repaint. This ties every caller to the grid's internals and lets them skip the setters that keep layout and painting consistent. The grid should have a narrow, read-only public surface. Callers, tests included, should go through it.

Today CHexGridWnd inherits publicly from both QAbstractScrollArea and CRowLayout. Every layout field and method is therefore part of the widget's public face: m_nBytesPerRow, m_nCharHeight, m_nCharWidth, m_nCharColumn, m_nRowsPerPage, CellX and RowY. Display state like m_bHexAddress, m_bShowUpper, m_nCharSet, m_nFixedColumns, m_bReadOnly, m_pFile and m_nLength is read straight off the object as well. The header says outright that the view may set those members directly and update the viewport. The grid paint test leans on that when it assigns m_bShowUpper = true before re-rendering. The setters exist but bypassing them costs nothing, and that is the problem.

I want to drop the public CRowLayout base and hold the layout as something the grid owns and hands out through a const accessor, Layout(). Layout fields stay readable for tests that measure cells and rows, but callers can't write them. For the display flags I'm adding plain const getters next to the existing setters: IsHexAddress, IsShowUpper, GetCharSet, GetFixedColumns, IsReadOnly, GetFile and GetLength. I'm also removing the comment that invites direct writes.

The code suggests another route: keep the inheritance and make it private or protected, with using-declarations for what tests need. That keeps a long using list in the header, and the class already pulls CellToPoint and PointToCell in that way. Exposing the layout object once is simpler, and it makes clear that geometry belongs to a separate piece. I won't add per-field getters for bytes per row, char height and so on, because that would mirror the whole struct for no gain. Removing the base means the grid's own methods that call CellToPoint or PointToCell now have to go through the owned layout. I still need to check its other internal uses of inherited names. The header also now includes display/CaretState.h; that is probably part of moving caret state out of the grid too, and I need to check it compiles cleanly.

GetLength needs care. It returns m_nLength, which is the content length from when the file was last attached, not the live file size. The view test relies on exactly that. After inserting behind the views' backs, the first grid still reports 64. After typing triggers an update, both grids report 80. I'm documenting that on the getter so nobody reads it as a live query. GetFile returning a raw pointer is fine, since callers only compare it with the document's file or check it against null.

Every caller that touched members needs updating. That means this options test, the view tests, and the grid layout and paint tests, including the CellImage and Ink helpers that size images from the layout. The paint test must switch to SetShowUpper(true), which now also goes through whatever repaint the setter does. The quexo view itself may still write some of these fields directly and has to switch to setters. I'll sweep the project for remaining m_ accesses on the grid. While editing the view test I'm also adding an ASSERT_NE on the active view before dereferencing it.

The tests should pin behaviour, not just compile. The options test checks that Fixed Columns at 24 gives 24 bytes per row, and that refused counts lead to 252. It checks that the hex-address change lands in a new view, and in an open one only after a kHintSettings update. It checks that the character set stays per view. It checks that a larger font raises the cell height, lowers bytes per row, and carries over to the next view after a restart. Reading all of this through the new accessors proves the public surface is enough.